The fully associative OPT simulators hold a record for every distinct line referenced. On long traces the hash tables that find lines by address become very large, and look-ups, which land anywhere in the array, spend their time on TLB misses. Large tables should sit in huge pages wherever the system grants them, while small tables keep their current behaviour.

Today allocate_slots gets the line_table array from checked_calloc, so every table, however large, is backed by ordinary small pages. The look-ahead window is about to get its own table of 8-byte records, so this allocation should be one routine both can share. I'll put table_calloc next to line_table and declare it in the header. Below 2 MiB it still goes through checked_calloc. At 2 MiB or more it takes an array aligned to a huge page from aligned_alloc, calls madvise with MADV_HUGEPAGE, and zeroes it. The array sizes are always powers of two, so from 2 MiB upward they are multiples of the alignment, as aligned_alloc requires. The madvise call is only a hint: if the system refuses, small pages still work, so I ignore its result.

A null result from aligned_alloc has to end the run through _fatal with the caller's unit and func, as checked_calloc does. The memory is released with plain free, like the calloc path. The line number passed on is now table_calloc's own rather than the caller's. Tests should check that a large table starts all zero and that running out of address space still ends the run.